`chimewright export` and `chimewright suggest` misbehave in several corner cases.

- **Songs shorter than 1 ms.** The errors don't say the real reason. The user should be told "The song is too short for a ringtone: it lasts 0.454 ms". A song of exactly 1 ms should export cleanly.
- **FIFOs.** A FIFO given as the song should be named plainly as "a FIFO (named pipe), not a sound file".
- **Ctrl-C before any work starts.** A signal that is already pending at startup must still cancel the export and leave any old ringtone intact.
- **Running out of memory.** On long songs the program should say so in words, exit 1 and save nothing.
- **`--snap`.** Snapping must never make the span longer than the user asked for.

The CLI tests go through the `Chimewright` helper. It builds a shell command with `CommandFor`, sends stderr to a scratch file and runs the whole thing through `popen`. To test the out-of-memory path I need a limit that applies only to the program, not to the test runner. Since `popen` already goes through a shell, the simplest way is an optional third argument holding shell words to put before the command, such as "ulimit -v 200000; ". That is easier than forking and calling `setrlimit` myself, and existing callers don't change. The new test uses three hours of silence encoded as FLAC, which stays small on disk but is large once decoded. It runs `suggest`, and `export --normalize` over the full 10800 s. Each must exit 1 with its own wording, and the output folder must stay empty. Under a sanitizer the runtime alone needs more address space than the limit allows, so that build skips the test.

For the short-song cases I make WAVs with an `atrim` `end_sample` of 20 and 44 frames. At 44.1 kHz, 1 ms is 44.1 frames, so 44 frames sits right on the boundary. 20 frames is 0.454 ms. Both `--auto` and an explicit `--start 0 --end 0.001` on the short song must report that the song is too short. Neither may say "past the song's end", and the `--auto` one may not say "must be" either, which is probably what leaks out today from the span checks running before the length check. The 1 ms song must succeed with no "at least 1 ms" or "too short" in the output. I write its ringtone into a separate "cli tiny" folder so it doesn't touch the shared `ring.m4r` the other cases rely on.

The FIFO wording changes to "it is a FIFO (named pipe), not a sound file". That matches the new open-failure naming for special files, so the expected substring changes too.

For signals, the existing test sends the signal halfway through an export. The gap is a signal that arrives before the program has installed its handlers. To pin that down I fork, block the signal, raise it so it is pending, point fd 2 at the error file and `execl` the real binary. The signal mask and the pending signal survive the exec, so the program starts with it already waiting. I use the real encoder on a span from 0 to 5 s, because a program that misses the signal would simply finish and overwrite the ringtone. The child must exit 130 and print "cancelled". The old `ring.m4r` must still contain "old", and it must be the only file left in the folder.

The snapping change is that the end now moves to a rising zero crossing that does not lengthen the span. In the 440 Hz case the end at 3 s used to snap past 132337, giving 88201 frames. It must now stop just past 132237, giving 88101 frames, and the comments need to explain why. In the 50 Hz length-warning test I add a row from 0.5 s to 40.5 s. There both ends have a crossing 100 frames before them, so the start moves out to 21950. The end's nearest crossing would push the span one frame over 40 s, so it has to stay inside: the span reads "40.000 s" and no warning appears.

All of this is checked only from outside, through exit codes, stderr text and the files left in the folder. The fixes themselves live in the export, open-failure and encoder code. Those parts need their own changes and tests to match.